The ledger trial for the bridge fails whenever the fake radio drops the link just as the stop sends its final keyer-clear. In that case the bridge cannot know whether its last unkey or CW clear landed, and it does warn about this in the events log. The trial should accept that outcome when the warning was actually given. It should also stop treating the "check that the transmitter is not keyed" advice as a false alarm in that case.

At the end of runLedgerTrial, after confirming the bridge wrote nothing once its stop ended, the trial fails outright if peer->keyOfOursStands() or peer->cwOfOursStands() is true. It also fails on any event line containing "check that the transmitter is not keyed" and calls that a warning about a key that does not stand. That is too strict for a peer that closes the link while the stop's closing words arrive. Whatever the bridge wrote then may be lost, so a key or CW can honestly stand. The bridge's duty is then to say so, not to achieve the impossible. I would rather not weaken the check in general. The exemption should hold only when the peer really closed at the stop and the matching warning appears among the events, "The radio did not confirm the last unkey" for a key and "The radio did not confirm the last CW clear" for CW. I match those by prefix with a small lambda over events.

The peer interface needs a closedAtStop() query that defaults to false, and the KIVO fake sets it. It does this when, during stopping with closesOnKeyerClear enabled, it hears a bare "KY" command. The transmitter-check advice likewise becomes legitimate in that case. The trial should confirm two things: a standing key without its warning still fails under a close-at-stop peer, and peers that never close keep the old strict behaviour.